When an NDI sender stops, killed or shut down cleanly, while no finder is watching (for example during repeated refreshes), its sources sometimes stay in the discovered list forever. They should always leave the listing and, with their connections, the source table, so stale senders never linger.

In discoveryPass, a group whose finder is stale or missing gets a new one from makeFinder and is then polled by pollGroup. pollGroup returns early whenever NDIlib_find_wait_for_sources reports no change within kFinderWaitMs. A finder only reports changes against what it has itself seen. So if a sender disappears between the old finder going away and the new one being made, the fresh finder sees an empty network, reports no change, and the group keeps its old listing for good. That is why forced refreshes while senders stop leave ghosts behind.

I'll give pollGroup a flag meaning "the finder was just made". When it is set, the listing is read and applied even when the wait reports nothing, so an empty first result replaces the group's listing. The flag defaults to false, which keeps the existing call site unchanged, and only the path after makeFinder passes true. A test should run a refresher thread that keeps calling forceRefresh while senders are stopped by both SIGTERM and SIGKILL. It should check that the listing empties each round, and that every stopped name reaches the "none" state in the table.